The print-out window's file list often cuts long paths short, and there is no way to read the full path of a line without widening the window. Hovering over a line should show that line's complete path in a tip, the same way the captionless buttons already explain themselves. Moving to another line should show the new path, and empty space below the list should show nothing. Two smaller problems also need fixing. A failure while adding dropped files must not escape into the system; it should be reported, and files added before it should stay. Label text should use the colour meant for the window's background.

Today the window creates one tooltip control and registers a tool for each captionless button, using fixed text from kWindowControls. WM_NOTIFY only looks for NM_CUSTOMDRAW and returns 0 for everything else. The owner-drawn list has no tool at all, so a path that doesn't fit is simply cut off. The list is already subclassed through listProc, but only to catch WM_DROPFILES.

I could register one tool per line, but lines come and go with every drop and clear, and they move when the list scrolls. Keeping per-line rectangles in sync is not worth the trouble. Instead I register the whole list box as a single tool, with TTF_IDISHWND like the buttons, and pass LPSTR_TEXTCALLBACKW as its text. The tooltip then sends TTN_GETDISPINFOW whenever it needs the text. The existing tool-registration code in the loop becomes a small addTip helper so the buttons and the list share it. WM_NOTIFY moves into an onNotify that keeps the custom-draw path unchanged. It answers TTN_GETDISPINFOW only when the sender is tips_ and idFrom is the list's handle, because button tips carry their own text and should not be touched.

A single tool creates one problem: the tooltip treats the whole list as one spot, so it won't ask again when the pointer moves from one line to the next. In listProc I watch WM_MOUSEMOVE, compare the line under the pointer with a remembered tipLine_, and send TTM_UPDATE when it changes. lineAtPointer reads the cursor position, converts it to list-client coordinates, and asks LB_ITEMFROMPOINT. A nonzero high word means the point is outside the client area, so it returns -1. onLineTip also checks the index against files_->count(), so a point below the last line gives an empty string, which should mean no tip appears. The text pointer must stay valid after the handler returns, so the widened entry is kept in a tipText_ member rather than a local. These are new members, so the header needs onNotify, onLineTip, addTip, lineAtPointer, tipLine_ and tipText_.

The drop handler runs inside a window procedure. If files_->append or the string work throws, for example when the list is out of room, the exception would unwind through system code. I wrap the loop in a catch-all and hand the error to reportCurrentException with ui_ and the label "frmPrintout.lstKVS_OLEDragDrop", which needs the error_reporter header. Files appended before the failure stay in the list. DragFinish stays outside the try so the drop handle is always released.

The last change is small: onCtlColorStatic paints label text transparently over the window's own background, so COLOR_BTNTEXT is the matching system colour rather than COLOR_WINDOWTEXT. That matters under themes where the two differ.

Tests should check these behaviours:
- Hovering a line whose path is cut off shows the full path.
- Moving straight to a neighbouring line updates the tip without leaving the list.
- Hovering empty space below the items shows no tip.
- Button tips still show their fixed text.
- A drop that fails partway leaves the files added so far, reports once, and still finishes the drop.
- Custom drawing of the captionless buttons still works after WM_NOTIFY is rerouted.